The launcher's command-line messages can only be read in Japanese. Its usage line is a fixed Japanese string, and every failure it prints is the fixed text of a skin error, written once in Japanese with a separate English wording beside it. None of this goes through Qt's translations, so the other programs can offer a user's language and the launcher cannot. Usage and error output should follow the installed translations like the rest of the suite. Errors should also carry what kind of fault they are, so that tests and callers can check the kind and not compare wording.

Today the launcher reports every failure through `fail`, which takes a `SkinError` and writes "picturecalc: " followed by `error.text()` to stderr. In the helpers in skinmessages, a `SkinError` is just a pair of finished strings: a Japanese sentence and an English one, both built with `QStringLiteral(...).arg(...)`. Nothing in that pair can be translated, and nothing in it says which fault happened beyond the prose. The usage line is a `constexpr char Usage[]` passed straight to `std::fputs`, so it is always Japanese. The thumbnailer has the same shape and even stitches the English into the Japanese in parentheses.

The root cause is that the error is rendered into text where it is made and not where it is shown. I want the error to carry a code, the subject it concerns, and untranslated source text with its arguments, and to be turned into words only when it is printed. In skinmessages each helper then names a code such as `NotSkinSource`, `Corrupt` or `Link`, and marks its sentence with `QT_TRANSLATE_NOOP("skins", ...)` so lupdate still finds it. The launcher switches from `SkinError` to this `Error` everywhere it unpacks a `std::variant` with `std::get_if`: in `runSkin`, `runFoundSkin`, `makeNewSkin`, the data-folder lookup, import, export and the folder commands. `fail` prints the error through a shared command-line rendering, which I put beside the other program texts so the thumbnailer's `refuse` can use the same one.

The usage text cannot stay a constant. A static `QString` filled at load time would be translated before any translator is installed, so it would always come out in Japanese. I make it a small function that calls `QCoreApplication::translate("Launcher", ...)` when it is needed, and both places that print it, the parse failure and the wrong argument count, print `qPrintable(usage())`. Qt's own `parser.errorText()` stays as it is, since Qt translates that itself.

`launch` returns a `LaunchOutcome` whose optional error is set when a file is being opened, probably so a window can show it. That field now holds an `Error`. Whatever shows it still needs a look, because it has to render the error for a dialog and can no longer call `text()`. The launcher also needs the header that installs translations at program start, probably programstart.h, otherwise the new lookups find no catalogue. I keep an eye on `unreadable`: the old English string carried the system's reason, and the new form passes the reason as a second argument even though the Japanese sentence only uses `%1`. The command-line rendering must still be able to show that reason, or the detail is lost.

An edge case is encoding. `qPrintable` converts to the local 8-bit encoding, which matches what `std::fputs` with a UTF-8 byte array did before on UTF-8 systems. On other locales a translated line goes out in that locale's encoding, which is arguably more correct. The exit codes do not move: 1 for a failure through `fail`, 2 for a usage error.

For tests, the archive tests should check the refused kind as an `std::optional<Error::Code>` and not compare message strings, so rewording or translating a sentence no longer breaks them. On the launcher side, a test should pin down that a bad argument still yields exit code 2 with the usage line on stderr. It should also check that opening a file that is not a skin returns exit code 1 and carries an error whose code is `NotSkinSource` and whose subject is the given path.